Two cleanups are wanted. The g++ 12 workaround for a false "mismatched new/delete" warning on Asio coroutine frames is copied into every coroutine file as a raw pragma, each copy with a slightly different explanation. It should be one shared, documented suppression. Also, `RuntimeOwner` sits in the transport layer, yet it is a general runtime concept. It should live in core, as `core::RuntimeOwner`, so that non-transport code can use it. Behaviour must not change.

Today this RPC server file silences g++ 12's -Wmismatched-new-delete for the whole file with a bare `#pragma GCC diagnostic ignored`. The other coroutine files do the same, some file-wide and some between push/pop. Each carries its own comment about g++ 12 inlining Asio's frame allocator and then mistaking the matching operator delete for a mismatch. I want one macro, in a core header about coroutine warnings, that holds the explanation once and expands to the same ignore (probably through _Pragma, so it can sit where the old pragma sat, push/pop included). Where the old code used file scope, the macro stays at file scope. Where it used push, the push stays around the macro. That keeps each suppression's scope unchanged. The macro is also the single place to add a compiler guard later.

Alongside that, `RuntimeOwner` moves from transport into core. Here that touches `RpcServer::start`'s parameter, the header's member and constructor, and the deliberate leak in `abandon()`, which must still heap-allocate a `shared_ptr<core::RuntimeOwner>` so a forked child never destroys the parent's runtime. Every other user of the old name still needs a look. The build itself is the test: g++ 12 with warnings as errors must pass, and `start` with the default null owner must still compile.